A few spots in the PulseAudio sink source don't match the project's formatting rules. One condition runs past the column limit, one call is wrapped differently from how the formatter wants it, a switch's default branch is split over three lines, and there is a stray double blank line. I'd like the file to come out unchanged when the formatter runs, so style checks pass and real edits aren't lost in whitespace noise.

This is a formatting-only pass with no change in behaviour. In PulseSink::open the guard that rejects a missing loop, a non-positive rate or channel count, or more channels than PA_CHANNELS_MAX sits on one line that is too long. I'll break it after the last `||` and keep the same operands in the same order, so the checks and their short-circuit order stay exactly as they are. The pa_context_new_with_proplist call should wrap right after the assignment so its arguments fit on one continuation line. In close(), the default case (clear the state callback, then break) collapses onto one line, which matches the formatter's short-case setting. One of the two blank lines before the destructor goes. Nothing else in the file moves.

Several other sources get the same reflow treatment, probably because they were written before the formatter settings were applied. Those changes should also stay whitespace-only. Running the formatter in check mode over the tree is the right thing to pin down. The existing sink and capture tests only need to keep passing, since no logic changes.